When a registry operation fails (opening or creating a key, writing a string value, or deleting a key tree), the caller gets only `false`. Nothing says why. The file-system and shell-link wrappers are gaining the ability to keep the failing error code through the shared error facility, but the registry wrapper still drops it. Callers therefore cannot tell "key not found" from "access denied" when reporting or deciding what to do next. Registry failures should keep their Windows error code the same way, so the reason can be read back after any such call returns `false`.

Today `RegKey::Open` and `RegKey::Create` compare the result of `RegOpenKeyExA` and `RegCreateKeyExA` against `ERROR_SUCCESS` and return `false` on any other value. `RegKey::WriteString` does the same with `RegSetValueExA`, and `DeleteKeyTree` with `SHDeleteKeyA`. The actual `LONG` each function returns is thrown away. `WriteString` on a key with no handle returns `false` with no reason at all. Error-code reporting across the platform layer is being unified around `KeepError`, so this file needs to take part.

These registry calls hand back the error code directly as their return value. Unlike the BOOL-returning Win32 calls in the file-system code, I should not reach for `GetLastError` here; the returned `LONG` is the code to keep.

I'll add a small `Kept(LONG)` helper in this file's anonymous namespace. It records the code when the result is not `ERROR_SUCCESS` and answers whether the call succeeded, so each call site changes only by wrapping the call. One shared overloaded helper in the error header is tempting, because the file-system code has a `Kept(BOOL)` and the shell code a `Kept(HRESULT)`. But `HRESULT` and `LONG` are both `long` on Windows, so those overloads could not coexist. Keeping a local, file-private helper per translation unit avoids that clash, and each one stays readable next to the calls it serves. The helper keeps nothing on success, so a successful call leaves any earlier kept code alone rather than clearing it.

For the missing-handle case in `WriteString`, I'll keep `ERROR_INVALID_HANDLE`, so that path reports a reason too instead of a bare `false`. The early exit in `DeleteKeyTree` for an empty relative path is a separate argument check, and whether it should also keep a code still needs a look. `ReadValue` and the other readers in this file may deserve the same treatment; I'll check them before calling this complete. The simulated registry used off-Windows probably needs to record matching codes through its own failure path, so that behaviour under test mirrors the real one.

A test should pin down a few things. Opening a missing key fails and keeps the not-found code. `WriteString` on an unopened key fails and keeps `ERROR_INVALID_HANDLE`. A successful open, create or write after a failure does not overwrite the previously kept code. Deleting a key tree that does not exist keeps whatever code the delete reports. These checks are most practical against the simulated registry, with a spot check on Windows for the real codes.